Reading a folder's entries costs more than it should. Each call to open_folder::read_entries duplicates the folder's descriptor, builds a directory stream with its own allocation, and runs every name through full native-to-wide decoding, even though nearly all names are plain ASCII. A scan touches a very large number of folders, so this per-folder and per-name overhead adds up. Listing should get cheaper, above all on Linux. Results must stay the same: a second read of the same open folder still starts from the beginning, non-ASCII and non-UTF-8 names still decode as before, and large folders are still listed in full.

Today read_entries asks fcntl with F_DUPFD_CLOEXEC for a second descriptor, because fdopendir takes ownership of whatever it is given and the original fd_ has to stay open for fstatat and for opening subfolders. It then wraps that duplicate in a DIR stream and rewinds it, since the duplicate shares its file position with any earlier reading. Each name, except "." and "..", goes through fstatat, which follows links, and through from_native. For every folder that means an extra descriptor, a stream allocation, and a closedir.

On Linux I can skip all of that. I call lseek on fd_ to return to the start and read raw records with getdents64 into a local buffer aligned to 8 bytes and sized at 32768 bytes. I step through each batch by d_reclen and repeat until the call returns zero or an error. The lseek does the same job the rewinddir did: repeated calls to read_entries on one open_folder start from the beginning. Other platforms keep the existing fdopendir path unchanged. To avoid two copies of the per-entry logic, I move the enumeration into a template helper, list_names, that takes a callback receiving each name as a C string. The body of read_entries becomes a lambda, and its continue statements become return. I keep the behaviour of stopping quietly: a failed lseek, a failed dup, or a failed getdents64 ends the listing with whatever has been gathered so far, just as a failed readdir did before.

For names, I add a fast path. I scan the bytes, and if none is 0x80 or above, I build the wide string by widening each byte directly. If any high byte turns up, I hand the whole name to from_native as before. This keeps non-ASCII and invalid-UTF-8 names on exactly the decoding they get now, which matters because to_native has to reproduce the original bytes. Widening an ASCII byte should give the same result as from_native would, but I still want a test to confirm that.

There are some edge cases. A 32 KB buffer needs several getdents64 calls for a large folder, so the loop must keep going until the count is not positive and must not stop after the first batch. The dirent64 type and getdents64 itself depend on glibc headers; those need checking for the Linux build, probably the _GNU_SOURCE setup and the include list. A zero d_reclen would spin forever, but the kernel does not return one. The stack buffer is fine because read_entries does not recurse.

The test fixes the behaviour. It writes a UTF-8 name ("café.txt"), a name containing a 0xFF byte, and 1500 bulk files with long names, enough to go past one getdents64 batch. Then it reads the same open folder twice. It expects 1502 entries both times, with identical names in identical order. After sorting, it expects the 0xFF name first, decoding as from_native gives it and surviving a round trip through to_native. It expects the accented name last, as L"caf\u00e9.txt". This also needs the string header for std::to_string.